The command line can now write currents (--stroeme-csv) and near fields (--nahfeld-csv) to CSV, but combining either with --bereich makes no sense, since a frequency sweep keeps neither. Such a call should be refused at argument parsing with a clear message instead of running and failing later or silently producing nothing.

Right now `lesen` parses the arguments, sets the deck flag and runs `verschiedenPruefen` to catch one file named for two outputs. Then it returns the Auftrag. Nothing stops a caller from pairing a currents or near-field output with `--bereich`. A `--bereich` run is a frequency sweep that produces a response curve only, so these files would have nothing to be filled from. I want to reject the combination right after `verschiedenPruefen`. Checking at parse time gives the user an Aufruffehler before any computation starts. Waiting until after the sweep would not.

The message is built from `ausgabeart(a.art).option`, so it names whichever flag was actually given. It also explains that without `--bereich` the run uses the deck's FR frequencies. Outputs of other kinds beside `--bereich` stay allowed. The header comment of `lesen` needs the new failure case listed. A test should check that each of the two options with `--bereich` throws, and that each without it still parses.